When Fcitx5 or IBus restarts or quits, the selected input source briefly falls back to the keyboard's XKB layout, so a source change is announced and then another one when the framework returns. A restart should change nothing unless the source really differs. A framework that quits for good should hand over to the keyboard layout within a few seconds. At start-up the program launches before the trackers have read their frameworks, so it can begin with the wrong source. It should start with what they name, without hanging on a framework or session bus that does not answer.

Today `QtDesktop::selected()` is a const walk over `trackers_` in precedence order (Fcitx5, IBus, then the XKB keyboard), returning the first tracker whose `current()` names something. It has no memory. When a framework lets go of the keyboard during a restart, the walk drops straight to the next tracker, and `sourceChanged` posts a change. When the framework returns, another change is posted. Launch happens as soon as the event loop starts, no matter whether the trackers have read anything yet. The status bar is built with only the application, so its tray icon is made before anything is known about the session bus.

I want `selected()` to remember which tracker named the source last, by index into `trackers_`, and what it named. It loses const for that. If that tracker stops naming a source, I keep reporting the old one for a grace period of three seconds. This is a single-shot `QTimer` plus a `holding_` flag. A framework that comes back naming the same source then causes no announcement, while a real switch still is announced. When the timer fires, it clears the hold, resets the remembered index to "none" (`trackers_.size()`), and reruns `sourceChanged`, so a framework that quit for good yields to the keyboard layout. I prefer this to debouncing every notification. Debouncing would delay genuine switches too. Only the loss of a higher-precedence tracker needs holding.

For launch, I ask the application to hold its launch for at most half a second and release it early once every tracker reports `settled()`. That needs the full `SourceTracker` declaration rather than a forward one. A shared session bus object comes in. Its logging goes through a new `note` member, and the status bar takes it too. Member order matters for this. `log` must be constructed before `sessionBus`, whose callback writes to it, and `sessionBus` must come before `statusBar`, which takes it by reference. Qt's IBus input-method module also has to be switched off, since it waits on a daemon that may not answer.

Tests should pin down several cases. A framework that drops and returns within the grace with the same source posts no change. One that returns with a different source posts exactly one. One that stays gone falls to the XKB layout only once the grace has run out. Launch happens as soon as all trackers settle, or after half a second if one never does, and never twice.